The checkpoint converter accepts config values of any size. A huge d_model or layer count can overflow the size arithmetic or send the converter into planning billions of layers. Such values should be rejected with a clear error that names the file and the key. A layer count larger than the weights hold should be reported as the first missing tensor.

Right now the header's `integer` helper only checks that a value is an integer of at least `minimum`. So `CheckpointConfig::read` accepts anything from 1 up to the int64 limit. A d_model of 2^62 passes, and any size later computed from the dimensions can overflow. I want the helper to take an upper bound too. I'll give it a `maximum` parameter that defaults to the int64 maximum, so existing callers that only care about the minimum keep compiling and behaving the same. The implementation throws "is N, more than M", worded like the existing "less than" message. The config reader passes a cap of 2^31−1.

That cap still allows two billion decoder layers. Planning that many would take forever, and `alignmentHeads` runs before the weights are checked. So I'll clamp the planned layer counts to the tensor count plus one, which is enough to hit the first missing tensor. I'll also move the alignment-heads lookup after the checks. Tests should pin down that the d_model rejection mentions "more than 2147483647" and that the huge layer count names the missing layer-2 tensor.